Ad requests never include the "adapters" parameter. The request builder has a placeholder saying no adapter names are known yet. Once the build knows its mediation adapters, their names should go out with each request so the ad server can return mediation responses that fit.

Today, AKRequest::parametersWithExtras merges the device parameters, then skips "adapters" with a comment that no adapter names are known yet, and goes on to "js" and "net". The adapter names now have a home in the new slot services header. There, AKMAdNetworkAdapter::availableAdapterNames gives the names the build knows, or null by default when no mediation implementation is installed. So the request can ask it directly instead of keeping its own list or hard-coding names. I include AKSlotServices.h and use setIfPresent, the same helper that "net" uses, so a null Value still leaves the key out. A request with no adapters installed is then unchanged, and once an implementation installs itself the key appears.

One edge case is timing. The service is read per request, so installation order among the early activities does not matter; only requests built before the install leave the key out. The header says reads are thread-safe. A test should pin down both cases: with the default, the parameters have no "adapters" key, and after installing a provider that returns an array, "adapters" holds that array. I still need to check what Value setIfPresent treats as absent, probably only null and not an empty array.